Message boxes that carry extra details need a fold-out toggle that works from the keyboard. It should read 显示详细信息(&D) while folded and 隐藏详细信息(&D) while open, so users can reach the details with Alt+D in the desk's own language.

The dialog header offers `subPrepareBox`, which prepares a `QMessageBox` from a `BoxRequest`, and `intBoxWidthForTitle`. Neither handles details. QMessageBox's own detailed-text button probably brings Qt's label and no access key of ours, so I am adding one shared helper next to them. It takes the box and the details text, hides the details under a toggle, and swaps the label between 显示详细信息(&D) and 隐藏详细信息(&D) as the details open and close. Keeping it in this header lets the widget service and any box builder call the same routine. I still need to check how `subPrepareBox` and `BoxRequest` pass details along and where the new call belongs.

Edge cases: empty details should probably add no toggle at all. Unfolding can widen the box beyond the width that `intBoxWidthForTitle` chose. Pressing Alt+D twice must return the box to its folded state. A test should pin down that the details start hidden, the toggle text and its &D key, the label swap on each press, and that no toggle appears for empty details. In the fake service I am only splitting `clear()` onto separate lines. It still empties `shown` and `answers` and resets `beeps` to 0.